The Open dialog always opens on the previously chosen file, or wherever Qt decides, so a user who keeps clips in one folder has to browse there again each session. The dialog should open in the folder of the clip that was last opened successfully.

Right now CommonDialog::showOpen only calls selectFile on m_fileName when it is set. Otherwise Qt picks the directory. The header comment says FileName carries over between showings, and that is the only memory the dialog has. I want a start folder that the form can give it: Form1 loads a saved folder at startup and updates it after each open that succeeds. The dialog itself knows nothing about how the folder is stored. It just holds m_startFolder behind setStartFolder. I'll keep FileName's behaviour when it lies inside the start folder, so the last pick is still highlighted. When it doesn't, setDirectory is used instead.

Edge cases: an empty start folder must leave today's behaviour exactly as it is. An empty FileName with a start folder set should still open in that folder. The comparison uses QFileInfo's absolutePath, so a trailing slash in the saved folder would probably defeat the match. Tests should cover all three branches: no folder, a file inside the folder, and a file outside it.